The launch progress code is brittle. Phases are passed around as bare strings like "manifest", "assets" and "start", so a typo sends the page a phase it does not know. The "start" phase is set up by hand in more than one place, each time with 100, the file "java" and a magic 98, while 92 shows up on its own elsewhere. Callers also reach straight into the tracker's shared atomics and the raw cancel flag. The launch sequence should use a fixed set of phases and named start steps, and report and cancel through the tracker alone. The page should see exactly the same progress values as today.

Right now the launch sequence talks to the tracker through its public shared pointers. After each manifest fetch, fetch_version_list and fetch_version_record call tracker.loaded->fetch_add(1). run_instance_loader_steps calls progress_start_phase(tracker, 100, "start"), then progress_set_file(tracker, "java"), then adds 98 to loaded, and obtain_launch_java repeats the same three calls. The step table in prepare_and_launch gives phases as strings, for example StepProgress{"start", 100, "java", 92} for obtain_game_java. download_game_assets passes the literal "assets" to download_files. The HTTP client's cancellation is wired to tracker.cancel_requested, which is a shared atomic bool taken from AppState.

The trouble is that the vocabulary of phases and the meaning of 92 and 98 live only in string literals and comments. The comment "then 98 of 100" only stays true as long as two copies of the same three lines stay in step. The tracker is being reworked into a class that keeps its state private. It takes a ProgressPhase enum, offers start_step(StartStep) for the start phase, and exposes add_loaded and stop_token() in place of the raw atomics. This file has to move over to that interface, because the old members and the progress_* free helpers no longer exist.

I could keep strings and add a validator, or use named integer constants. An enum gives a closed set that the compiler checks, and phase_name turns it back into the payload text. A StartStep enum whose values are 92 and 98 keeps the numbers in one place and gives each a name. start_step bundles phase, file and count so the two callers cannot drift apart. For the step table, StepProgress::at(StartStep::finding_java) should mean the start phase at 100 with the file "java" and the value 92. StepProgress still needs a look to confirm it is built that way and now takes a ProgressPhase. I will also update the comment on obtain_game_java to name the step rather than the number.

Cancellation changes too: cancelled_by now gets tracker.stop_token() instead of the atomic flag, so the HTTP client and the Java search both read the same std::stop_token. I need to check that the client's cancelled_by overload and JavaSearchTask::result accept a stop_token. I also need to check that whoever builds the tracker passes a token tied to the real stop request. A default token never stops, so a launch built that way could not be cancelled. download_files has to take a ProgressPhase, and I should search for any other callers of the removed helpers.

Tests should pin down that the payloads stay exactly as they are today. That means the phase names "manifest", "assets" and "start" are sent as before. start_step(java_ready) should give total 100, loaded 98 and file "java", and finding_java should give 92. Each manifest fetch should raise loaded by exactly 1. A stop requested on the tracker's token should cancel an HTTP request that is in flight.